When the memory service cannot read the kernel's meminfo file, it hands back a memory status filled with zeros. Nothing downstream can tell that apart from a machine that really reports nothing, so callers and reports treat zeros as real figures. Commit then refuses silently, with no reason given. Reading the memory status should instead be able to fail. The failure should name the file it tried to read and carry the system error, and a refused commit should give that same reason, so that users learn why figures are missing rather than seeing bogus ones.

Today LinuxMemory::GlobalMemoryStatusEx returns a bare MemoryStatusEx. When the meminfo under its root cannot be opened, it yields all zeros. The existing test pins exactly that: a LinuxMemory rooted at "/nonexistent/proc" gives zero totals, and Commit(MiB) is falsy. That is the cause of the confusion. Zero total physical memory is indistinguishable from "could not read", and Commit's refusal says nothing about why. Elsewhere the status command already hints at the intent: its test is named as treating an unreadable status as a failure, not zeros, yet it can only detect one by the empty status.

The fix I want is to return the project's Result type from GlobalMemoryStatusEx, as Commit already appears to do, since the tests call .value() on it. The error carries a reason string and a systemError. The reason should include the full meminfo path, built from the root, and systemError should hold errno, so ENOENT for a missing directory. Commit probably reads the same status to size its headroom. When that read fails, it should pass the status failure along unchanged rather than invent a message, which keeps the reason identical for both calls.

The interface change ripples. Every caller of GlobalMemoryStatusEx has to unwrap the result. That covers the fakes (FakeMemory gains a way to be unreadable), the status command, the overall optimization (skip the tweak when the before-status is missing, still trim, and report why there are no figures), and the auto pass (an unreadable status should not be taken as enough memory, so it still trims). Those need checking one by one. In this file, the live and fixture tests just call .value(), since there the read is expected to succeed.

For this file's tests, the old all-zeros test becomes one asserting that the result is an error. It checks that the reason contains "/nonexistent/proc/meminfo", that systemError equals ENOENT (which needs <cerrno>), and that Commit(MiB) fails with the very same reason string. The fixture and live-machine tests keep their figures unchanged apart from unwrapping the result.